The test covering an agreement's objectives and programmes checks that a programme can be added and read back. It does not check that programme rows stay tied to the objective they belong to. I want it to confirm that each objective keeps its own programme row, and that the programme list shows only the rows for the objective currently selected. Without that, rows leaking between objectives would go unnoticed.

In `ObjetivosYCarrerasDeUnConvenio` the test goes through the objectives in the main topic module's list. For each one it adds a row to `carreras` and checks that the "Carrera" field reads back, for example "Medicina". After that it only looks at edits to the current programme row. Nothing checks that the stored `ConveniosCarreras` rows carry the right `idConveniosObjetivos`. Nothing checks that the detail set is filtered by its master either. A detail that ignored its master link would still pass.

I want to check this in two ways. First, I query the table directly with `contar`: the count of distinct `idConveniosObjetivos` in `ConveniosCarreras` should be 2. That shows the rows were written under separate objectives and not under one. Second, I move `principal` back to the `pasantia` objective with `Locate`. I assert that `carreras` then holds exactly one record and that its `idConveniosObjetivos` equals `pasantia`. That shows the detail follows the master cursor. I make the Locate and the record count `ASSERT`s so the test stops before reading a field from a missing row. The existing edit checks probably work on this located row afterwards, so they still need a look to confirm they expect the `pasantia` row.